Several launcher UI source files have drifted from the project's clang-format style. Some calls are split across lines where they would fit within the column limit, one continuation line is off by a space, and in other files some lines run past the limit. Running the formatter, or a check in CI, now reports changes in files that nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files match what the formatter produces, with no change at all in behavior or in what the launcher draws.

In this launcher panel file, three theme color pushes are laid out by hand rather than as the formatter lays them out. In draw_rom_verdict, the ImGuiCol_Text push puts the first two arguments on separate lines. In draw_msu1_offer, the ImGuiCol_ChildBg push is split over two lines. In draw_game_panel, the ImGuiCol_Separator push is split the same way. In draw_bios_note, the continuation of a text_colored call is indented one column too far. The code behaves correctly. The problem is only that it differs from the formatter's output, so every run of the formatter rewrites these lines.

I will accept the formatter's output as it stands and not hand-tune it. The ChildBg and Separator pushes fit on one line. The verdict push keeps the ternary over SUCCESS and WARNING but breaks before the colon, aligned with the question mark. The i18n text line moves back one column. I could add clang-format off markers or loosen the config instead, but that leaves the style inconsistent across files. The other launcher files get the opposite fix: TextColored calls that run past the limit are wrapped. That shows the issue is conformance in both directions, not a preference for longer lines.

Only whitespace and line breaks change. No tokens are added, removed or reordered, so the compiled output should be the same, and every push still has a matching PopStyleColor. The edge case to be careful about is reflowing inside a ternary or a string literal. The ternary keeps its order, and no literal is split. A useful test is a formatter check in dry-run mode over these files, which should report nothing. Other files may still need a look for the same drift.